When the user asks to quit VRXConfig while a program write is under way, the exit should wait for the write to finish and be verified, and the user should be told this. Today the fault-matrix row only checks that a write is running and closes the ports once it ends. It never tests a real exit request. It also never checks that the console says the program closes after the write.

Right now the "exit asked during a write" row in the fault matrix only asserts that writeInProgress() is true at 2000 ms. Afterwards it closes the ports as soon as writeInProgress() goes false. No exit is ever requested, so nothing checks that the link defers an exit until the data has been read back. The expected output is just kWritten, with no message telling the user why the program is still open. I want the row to confirm the exit at 2000 ms with requestExitAfterWrite(). The program should close its ports only when readyToExit() reports true, not merely when the write stops. That is the moment verification has also finished.

At that point the unit should show two reboots, which is probably one per update sent. The expected console text must now include "VRXConfig closes when the write is done." with "Done." on its own line below it. That is why tickSteps() forces Done onto a separate line when an exit is pending. The row's completion predicate should be readyToExit(), so the bench stops at a real exit point and not at the end of the write.